Loading the modem directory can't cope with a bad stored count. If the saved ModemCount is an absurdly large number, negative, zero, or stored as a DWORD instead of text, the modems that are actually saved may not all load. Saving then writes the bad count back. A corrupted or hand-edited registry entry should never cost a user their modem list. Whatever the count says, every modem record that exists should load. Saving should write back a count that matches those records and keep the last-used modem. The list should load again cleanly afterwards.

The existing test OnlyRecordsThatAreThereLoadAndAreWrittenBack already pins down that the directory loads the records present and writes back a matching ModemCount. It assumes the stored count is a sane positive number, though. I still need to look at how LoadModemDirectory reads ModemCount. Probably it parses the string into an integer and uses it to drive how many ModemN keys it looks for. Each bad value then hurts differently. A value too large for the integer type may overflow or fail to parse, or it makes the loop run an enormous number of times. A negative value or zero probably makes the loop find nothing. A REG_DWORD read through a string getter probably comes back empty or as garbage. Any of these can leave modems unloaded.

The count is only a hint, so the loader should find records by whether their keys exist, with a bounded search, instead of trusting the count. The test also hands header.StoredModemCount back to SaveModemDirectory. I need to check that the save path writes the count of modems actually loaded, or that the header is normalized on load, because the expected result is "2" in every case. LastModem has to survive too. The fix belongs in the loader and possibly the save path, not in the test file.

The test should cover each bad form in its own fresh RegistryFolder. Those forms are a 23-digit number, "-7", "0", and a REG_DWORD of 0xFFFFFFFF, which is also -1 read as signed. I keep the setups as a table of std::function, so the file needs <functional>. Each case stores two modems and LastModem "Hub B", then loads and expects exactly two. The assertion prints the raw count so a failure names its case. The case then saves, checks that ModemCount is "2" and LastModem is intact, and reloads to confirm the second modem's address comes back.